The "record delays" option on the macro page is stored in the settings under whatever text the current language gives the checkbox. If the user switches language, the option is looked up under a different entry name and silently resets to off. The setting should survive a change of language. Users who already turned it on should keep it after this is fixed, with no need to set it again.

Today readRecordDelayOption and toggleRecordDelay both use parts_.texts.text("MACRO_ACTION_RECORD_DELAY") as the entry name in the PROFILES section. That entry name is translated text, so each language reads and writes its own entry, and a language change hides the stored value. The read also writes 0 back when the stored value is anything other than 0 or 1.

I'll give the entry a fixed name, "RecordDelay", held in a constant next to kOptionSection. The toggle writes only there. The read first checks whether the fixed entry exists, using readString(...).has_value(), because readInt with a default can't tell "absent" from "0". If the entry exists, I read it. If not, I fall back once to the entry keyed by the current language's text. That is the best guess at where an old value sits, since the language is probably unchanged since it was written. I then write the result under the fixed name so the fallback is never taken again. A value that is neither 0 nor 1 is still normalised, now under the fixed entry. Any leftover old entries stay in the file. That is harmless, and deleting them would need a removal call I haven't checked exists.

The test rig's translation for that key should stop being "RecordDelay", or it would mask the bug. The test should seed a 1 under the old English text and expect the box checked and "RecordDelay" set to 1. It should then change the translation, zero the old entry, reload, and expect the box still checked.